Three things in the main window's shell fall short. Tiling child windows gives each a full-width row of equal height. Editors with a fixed size cannot take such a row, so they overlap or leave gaps. When a finding or Tab moves the focus to a field of a child window that lies outside the visible client area, the area does not scroll, so the user cannot see where the focus went. And the file dialog still shows file type names in the system language, although the rest of the interface is Russian.

Today WindowTile collects the visible, non-minimized child windows, splits the viewport height evenly among them and gives each a full-width strip with setGeometry. That is fine for windows that can stretch. For a window whose minimum and maximum sizes pin it down, Qt clamps the geometry. The window keeps its own size at the strip's origin, and the result is overlaps or empty bands. What I want instead is fixed windows packed side by side in rows, with a new row wherever the width runs out. Resizable windows should share the height that is left below them.

I am putting the layout arithmetic into a pure function, TilePlaces, in a WindowTiling header. It takes a list of TTiledWindow records (minimum, maximum and current size) and the viewport size, and it returns one rectangle per window in the same order. Keeping it free of widgets lets the shell test check placements as plain data. The cases I want pinned down are: two resizable windows as two 700×250 rows in a 700×500 area; fixed windows side by side that wrap to a new row when the width ends; resizable windows placed below the fixed ones, whatever their order in the list; a resizable window getting its minimum height past the bottom when no height is left; and a fixed window wider than the area keeping a row of its own. In WindowTile I call showNormal before reading the sizes, because a maximized window's size is not the one it will tile with. The result is then applied index by index.

The focus problem comes from QMdiArea not following the focus. A finding can activate a child window and focus a field lying below or to the right of the viewport, and nothing scrolls. I am connecting QApplication::focusChanged to a ScrollToFocus slot. It ignores widgets that are not inside mdiArea's viewport. For the others it maps the field's rectangle into viewport coordinates and adjusts each scroll bar on its own axis. If the far edge is past the view, it scrolls by the overflow, but by no more than the near edge's offset, so a field taller or wider than the view shows its top or left. If the near edge is negative, it scrolls back by that amount. QScrollBar::setValue clamps to its range, so a window that does not really reach past the area cannot be scrolled too far. Doing this on focus change covers both findings and Tab, rather than patching each place that sets focus. The findings test should also check that the viewport rectangle contains the field after Enter on each finding.

For the file dialog, the Russian qtbase translator already handles buttons and labels. The type column, however, probably takes its names from the default locale and not from the translator. So in TranslateQtTexts I set QLocale::setDefault to Russian/Russia before installing the translator, and update the comment to name file types too. A shell test should open a file dialog and check that its column texts are Russian.

Setting the default locale also affects number and date formatting anywhere that relies on QLocale(). That probably fits an all-Russian interface, but places that format numbers for files or hex output may still need a look, in case they depend on the C locale.

Other files need to change along with this. The new tiling header and its implementation have to be added, and the shell tests gain cases for tiling, for a tile that does not overlap a no-header editor, and for the file dialog columns.